One call to ExpectOverlapClicksTogether in the MixPlayback test that checks both tracks' clicks through the overlap and a rebuild is wrapped differently from how the project's formatter lays it out. Bring it in line with the formatter so format checks pass and later diffs stay small.

The test calls ExpectOverlapClicksTogether with the two tracks, a window from MarkerMixTime of track 1's kMarkerStart minus 21000 to MarkerMixTime of track 0's kMarkerEnd plus 21000, the audio, origin and kTwoMilliseconds. Right now the arguments are aligned under the opening parenthesis across four lines, which is probably not what the formatter produces for this line length. The formatter instead breaks right after the open parenthesis and packs the arguments onto indented continuation lines. I am adopting that form and not rewriting the call, for example by pulling the window bounds into named locals, because that would change more than layout.

Only whitespace and line breaks change. The arguments, their order, the ±21000 offsets and the tolerance stay exactly as they are, so the test's behaviour does not change. There is no new test to write. I still need to run the formatter over the whole file to check that nothing else in it is flagged.